Parameter changes to the synth are sent as NRPN messages, shortened to leave out the register bytes the synth is believed to already hold. Today that belief is kept by the sender when it queues, not by what actually reaches the synth. Delayed sends, deliveries dropped because the output closed or changed, and other traffic can leave it wrong, so a shortened change lands on the wrong parameter. Its lock can also make the host's audio thread spin. The shortening should follow what the synth actually received, and no sender should take that lock.

Right now SynthLink::sendParameterNrpn takes nrpnLock, a spin lock, and compares the parameter and value with lastSentNrpn, lastSentMsb and lastSentLsb. It sends all four controllers, only the two data entry bytes, or only the data LSB, and sends nothing when the value is unchanged. After a successful queue it updates those fields, or sets lastSentNrpn to -1 for a delayed send. sendNrpn, sendController (for controllers that move the NRPN registers) and forgetSentNrpn all take the same lock to reset lastSentNrpn. That lock is taken on whatever thread sends, the audio thread included.

The basic flaw is that this record shows what was queued, not what the synth received. The queue's thread hands blocks over later and in its own order. A block queued now can go out before a delayed one. A block can also be dropped when the output is closed or replaced between queueing and delivery, and queueBlock returning true does not prove it reached the device. Any sender that bypasses SynthLink is invisible to the record too: the host forwarding path queues straight into the ports. Once the record is wrong, a bare data entry message writes the wrong parameter. On top of that, a spin lock on the audio thread is something I want gone.

The fix is to keep the register state where delivery really happens. MIDI_PORTS_Control's queue thread already hands every block to the output under its lock, so it can hold an NrpnRegisters record there. It updates that record from what each block actually carries and trims a block marked as a parameter change down to what the synth does not hold yet. SynthLink then always builds all four controllers and tags an immediate send as BlockKind::parameterNrpn, passing the kind through ShortMessages::queue and queueNow with plain as the default. I considered keeping the sender-side cache and just resetting it more often, but that still cannot see drops or reordering, and it would keep the lock on senders.

Delayed sends need care. One may reach the synth after later sends, so it goes out as a plain block and is never trimmed. The queue's thread should still record what it leaves in the registers. forgetSentNrpn becomes a call into the ports that pushes a marker block of kind nrpnRegistersUnknown. That way the forgetting happens in queue order, after every change queued before it. If the queue is full, the next block handed over forgets instead, which at worst sends one change whole. This now works even with no output open, where before SynthLink held the state itself. Since the queue's thread trims, an unchanged value probably still reaches the output as an empty or skipped block. I need to check how deliverBlock treats a parameter block that trims down to nothing.

Once this is in place, nrpnLock and the three lastSent fields can leave SynthLink. sendNrpn and sendController no longer need any special handling, because the plain blocks they queue pass through the queue's thread, which sees every controller that moves the registers. I still need to confirm NrpnRegisters actually notices controllers 98, 99, 6 and 38 in plain blocks. It should also forget whenever the output is closed, reopened or switched to another device, because a new synth holds nothing we know of.

Tests should pin down several cases. Two changes to the same parameter go out as four controllers and then only the changed data bytes. A plain block that moves the NRPN registers makes the next change go out whole. forgetSentNrpn takes effect after changes already queued, not before them. A delayed change is never trimmed. A change queued while the output is closed does not count as held. Switching the output makes the next change go out whole.